When the image is refilled after some writes, every written range is erased to 0xFF on the spot, even across whole chunks. A following file that writes the same megabytes then overwrites bytes that were just erased, which wastes a large memset on every refill. Written chunks should wait for the same lazy first-touch erase as the rest of the image. They must still read as erased after the refill.

Today `fill()` erases each range in `written_` with `eraseRange(..., false)`. With `defer` false, it memsets everything in a chunk below `pendingFrom_[c]` and leaves only the part that already waits alone. `giveBack` is the only caller that passes `true`. There, a part of a range that reaches the waiting part of its chunk joins it by lowering `pendingFrom_[c]` to `begin`, and nothing is written. The refill path therefore pays for a full memset of every written chunk. It could defer in exactly the same way, because every path that hands bytes out calls `fillPending` first. I want the refill to use the deferring behaviour too. Once both callers want it, the flag means nothing, so I drop it rather than flip the argument at one call site. The header comment for `eraseRange` needs rewording to match.

The waiting part of a chunk is only a tail starting at `pendingFrom_[c]`. So a piece that ends below it, such as the last partial chunk of a range that stops mid-chunk, still has to be memset now. When `to < from`, that memset runs over `to - begin`, which covers exactly that piece. A piece that reaches the waiting tail (probably this includes any piece running to the chunk end, if an idle chunk's `pendingFrom_` sits at its end) lowers it to `begin`. That also covers a range that starts mid-chunk. The test should use a write spanning several chunks: a few bytes at the end of one chunk, two whole chunks, and a couple of bytes into the next. Every byte of it must read erased after the refill, next to the existing single-chunk and image-end cases.